Now that copies exchange keys and pin each other, users who want to check someone's identity have nowhere to look. The main window's user list says nothing about a listed user's key or its fingerprint. It should be possible to open, from the user list, a window showing a chosen user's key details and fingerprints. That should work by right-clicking a row and also by keyboard shortcut (Ctrl+I) on the selected row. Without this, people cannot compare fingerprints with each other to confirm who they are talking to.

The main window's user list, lvUsers_, only reacts to activation today. Pressing Enter on a row triggers tbAlert_ when that action is enabled. It has no context menu policy and no way to reach per-user details. A user-information window exists or is being written separately and takes the node, a name and a parent. The main window needs a way to open it.

I'll make a single QAction, "User information...", with Ctrl+I as its shortcut and its context set to the window. I add the action to the main window so the shortcut works without a menu open. The same action goes into a QMenu that I build on customContextMenuRequested. Sharing one action keeps the shortcut and the menu in step. On right-click I take the index at the clicked position and make it current before showing the menu, so the action always works on the row the user clicked. A click on empty space shows no menu. When triggered, the action reads the name from column 0 of the current row. It opens the window only if node_.users().findExact still finds that name, because the user may have left between the right-click and the click on the item. I give the action an object name so tests can find it. Opening goes through a public ShowUserInfo(name) that returns the window, also so tests can reach it. The window deletes itself on close, so the main window doesn't track it.

The header needs a forward declaration and the new method. Tests should pin down three things. Ctrl+I with no current row does nothing. Right-clicking a row selects it and opens a window for that name. A name that has vanished from the user table opens no window. Whether the key state shown matches the model's keyState is a question for the window's own tests.